The footnote hit test turns a point on a page into a grid row and column with its own arithmetic. Other viewer features that find the cell under a point may use different arithmetic, so the same click can land on different cells. Footnote marks should be found using the same point-to-cell mapping as the rest of the viewer.

FindFootnoteMark first checks that the point lies on the page. It then works out the row as trunc((W - p.x) * (R + 1) / W), since vertical text runs right to left. The column is trunc(p.y * (B + 1) / H) + 1, with R the layout's rows and B its row bytes. That is a copy of the page-to-grid mapping, and the viewer probably has to map points to cells elsewhere too. If the layout or margins change, the copies can drift apart. I'll use the shared GridCellAt from viewer/page_cells.h, which takes x, y, page width, page height and the layout. Its row and col replace the local sums.

The other checks stay as they are. The bounds check on the page remains, as do the row range against page.layout.Rows(), the row against pageText.size(), and the col against the row string's size. I still need to check that GridCellAt gives exactly the old row and col, 1-based, for the same inputs. A test should put points at the page edges and at cell boundaries and confirm the same footnote hits as before.